With --json, a file refused while it is being added for a reason other than an unsupported type, such as an empty audio file, only gets a message on standard error. Scripts reading standard output then see fewer "refused" lines than the summary counts. Every refused file should get its own JSON line.

Today ConsoleHost::ShowFileProblem prints "quorvin-cli: path: cause" to stderr, flushes it, counts the message and returns early only for a logged answer. It writes nothing to stdout. The notes.txt refusal already produces a "refused" JSON line somewhere, probably in the importer's type check. Problems that come through this host callback produce no line, so the summary's "refused" count can be higher than the number of refusal lines a script sees.

I will emit the JSON line in ShowFileProblem, built with JsonLine as source, status "refused" and cause, printed to stdout and flushed. It goes after the stderr message and before the early return for a logged answer, so it is written either way. It must not fire for every file problem, because during conversion a file's outcome probably already has its own JSON line. So the host gets a SetJsonRefusals switch that RunCommandLine turns on, from arguments.json, only around importer.AddPaths, and turns off afterwards. The line does not depend on -q. The test adds an empty .flac and expects a second line with that source, status "refused" and a non-empty cause. It also expects the stderr output to start with the notes.txt message and the summary to count two refusals.